The TCP and UDP endpoint reads each carry their own copy of the same rule: an IPv4 read also reads the IPv6 table, takes over its IPv4-mapped rows, and keeps the remaining IPv6 rows for the next IPv6 read. An IPv6 read with nothing kept reads afresh and drops the mapped rows. Four near-identical blocks make it easy for TCP and UDP to drift apart when one is fixed and the other forgotten. I want this rule written once and shared by both protocols, with every endpoint read returning exactly what it returns today.

Today ReadTcpEndpoints and ReadUdpEndpoints both read the IPv4 table, then the IPv6 table into pendingTcp6_ or pendingUdp6_. When both reads succeed they call MoveMappedRows to move the IPv4-mapped IPv6 rows into the IPv4 snapshot. The IPv6 result is stored as pending even if the IPv4 read failed. ReadTcp6Endpoints and ReadUdp6Endpoints first use std::exchange to take any pending snapshot and return it. Otherwise they read their table themselves and send the mapped rows into a throwaway vector, so the IPv6 result never repeats rows that belong to IPv4. The two protocols differ only in row and snapshot types and in which table functions they call.

I want two templates in the anonymous namespace, one for each side of this pairing. The IPv4 side takes the two optional snapshots by value plus the pending slot. It moves the mapped rows when both are present, stores the IPv6 snapshot in the slot, and returns the IPv4 one. The IPv6 side takes the pending slot and a callable that does the fresh read. I pass the read as a lambda and not as its result, because the fresh read must only happen when nothing is pending. Reading eagerly would hit the table on every call. The throwaway target becomes a default-constructed IPv4 snapshot whose rows member receives the moved rows. That needs the IPv4 snapshot type named at the call site, since it can't be deduced from the arguments. A single template covering the whole pairing would have to take four table readers and two slots, which I think is harder to read than two small ones.

One detail needs care. Once both table reads are arguments to the same call, C++ no longer fixes their order, whereas today the IPv4 table is always read first. Each read produces its own independent snapshot, so the order probably doesn't matter, but I should confirm that ReadTcpTable and ReadTcp6Table (and the UDP pair) share no state that depends on it. I also want to keep the current handling of failed reads. A failed IPv4 read still leaves the IPv6 snapshot pending, with its mapped rows not moved anywhere. A failed IPv6 read leaves the slot empty, so the next IPv6 call reads afresh. The TCP path still fills traffic_ from the IPv4 rows, after the merge, when trafficWanted_ is set.

Nothing else should have to change. The pending members and MoveMappedRows keep their current shape, as long as MoveMappedRows accepts the rows member of a default-constructed snapshot. That is probably the same vector type it receives today.

Tests should pin down several things:
- An IPv4 read returns the mapped rows, and the IPv6 read that follows returns only the true IPv6 rows, without reading the table again.
- A second IPv6 read in a row reads afresh and still leaves out the mapped rows.
- A failed IPv4 read keeps the IPv6 snapshot, mapped rows included.
- A failed IPv6 read leaves nothing pending.

Each of these should be checked for both TCP and UDP.